When playback is stopped from the desktop's media controls, for example with `playerctl stop`, the player ignores it and keeps playing. Desktop stop should end playback the way the app's own stop does. Afterwards the app and the desktop should both report "Stopped", and radio should not be switched on.

The remote-command table in NowPlayingPublisher::setUpRemoteCommands wires play/pause, next and previous to PlayerViewModel through onCurrent, and seek through PlayerViewModel::current(), but it has no stop entry. A desktop stop request therefore never reaches the model. The fix is to route stop to PlayerViewModel::stopPlayback in the same way as the other commands. That keeps one code path for stopping. I could map stop to a pause, but that would leave MPD paused rather than stopped, and the desktop would show the wrong state.

The test starts an album, waits until playerctl reports Playing, then sends `stop`. It checks that m_model->state() becomes "stop" and that playerctl status becomes "Stopped". It also asserts that radioEnabled() is still false. Stopping must probably not start radio or any other fallback playback, so the test pins that down. The waits use the existing kWait timeout, because the state reaches the model and the desktop asynchronously.